The headless client runner wastes its time in the wrong places and holds too much in memory. Every timer check and every move reads the real clock afresh. A racing client still glances at its socket every few pumps. A practice server sharing the thread cannot wait in the same poll as the clients. Files live only in an in-memory map, so a long visit's results file keeps growing in RAM, and appending to it rewrites the whole thing. I want rounds that cost little, one wait for every socket in the thread, and an option to keep files on disk with cheap appends and partial reads.

Today `TickCount` returns `RealMs() + lead_`, so every call goes to `steady_clock`. `FireTimers` already avoids reading it per timer, but it still reads it after each handler, and the client itself asks for the time often. In a loop driving many headless clients, those reads add up. I'll let the loop read the clock once per round and hand that reading to each platform. `TickCount` then returns the held value plus the lead, and a round sees one consistent time. The catch is any real-time wait inside a handler. When not warping, `PumpEvents` sleeps or polls in real time, so there it must take the clock again. Otherwise a handler waiting for a timeout would spin forever on a frozen reading. In warp mode the lead is what moves the clock, so the held reading can stay.

`PumpEvents` currently uses `kPumpsPerLook` and `pumpsSinceLook_` to look at an open socket on every fourth pump while racing. That is a half-measure: the data just waits in the socket anyway. I'll drop the counter and not look at an open socket at all while warping. Whatever arrives, the loop's next round reads. `FireTimers` also calls `busy()` twice whenever it warps. I can keep the first result and ask again only if a handler actually fired, since otherwise nothing changed the client's queues.

`HeadlessLoop::RunOnce` should become one poll over every client socket. A guest, meaning a practice server living in the same thread, can add its own descriptors and cap the wait. It is then told the result together with the round's clock. I'd rather have this than let the server run its own poll and alternate with the loop, which would make each side's wait block the other. The loop keeps `fds_` and `owners_` as members so it doesn't reallocate every round, and `owners_` maps each pollfd back to its platform. Sends should probably be held while the round's timers run and then written once, so a flag the loop can reach (hence the friendship) tells `Flush` to defer.

For files, the in-memory `files` map stays the default so existing tests keep working. An optional directory switches to disk, with paths joined under it. `RemoveFile` and `FileExists` can no longer be inline map operations. The base class gives default `AppendFile`, `FileSize` and `ReadFileAt` that read the whole file, which is exactly the cost a growing results file must avoid. So the headless platform overrides all three, working on either the map or disk depending on the setting. The results code apparently relies on size and tail bytes to tell whether the file is unchanged, so `FileSize` must return empty for a missing file.

Edge cases: an offset at or past the end yields an empty string, not a failure. Appending to a missing file creates it. A held clock must never go backwards relative to the lead. The guest's returned wait must not exceed the loop's maximum.

Tests should pin down several things. `TickCount` must stay constant within a round and advance after the next hold. A non-warped handler's wait must still see time pass. A warped client must not read its socket mid-handler, yet it must get the data on the next round. Guest sockets must be polled alongside client sockets. Disk-backed append, size and partial reads must match the in-memory behaviour.